The report command still reads and writes global state. It takes the list from the global catalogue, the flags from the global settings, and the report path and working folder from a global scratch area. A test window can't hold its own report state, and two sessions in one process would share report flags and path. The report dialog and the whole report command should work on the list, flags, path and working folder that the caller passes in. The dialog's choices should land in the caller's copies, so the next report reuses them as before.

Today RunReportDialog takes only an owner widget. Through a dialogs object it calls CreateReport, which reaches into catalogue(), settings().reportFlags, scratch().reportPath and scratch().workingFolder. ReportDialog is built from just a parent and reads and writes the same globals on accept, reject and browse. The window tests for this dialog set settings().reportFlags and scratch().reportPath before opening it, and they check those globals afterwards. That only works because everything shares one process-wide state. The file commands have already moved away from this: they take a CatalogueModel, a working folder and rename flags from a Session. The report is the odd one out.

I want the dialog and the command to take what they work on. RunReportDialog gets the list as const, reportFlags and reportPath as references, and workingFolder as a const reference. ReportDialogs::runReportDialog takes flags and path by reference, so WindowReportDialogs can build ReportDialog from them plus the working folder it holds. ReportDialog's constructor takes the flags, the path and the working folder. Flags and path are passed by reference and not returned as values because the dialog's existing behaviour depends on writing them directly. The browse-then-cancel test pins that down: after browsing, the new path is kept even though the dialog is rejected, while the flags stay as they were. A by-value design would need extra plumbing to keep that split. WindowReportDialogs stores the working folder as a const reference, which is fine because it lives only for the RunReportDialog call.

The test helper Session grows reportFlags, defaulting to DefaultReportFlags, and reportPath. It also gets a report(dialogs) method that forwards to CreateReport with its own members. The report tests can then drop the globals. In this dialog test, init switches from FreshLibrary to FreshLibraryFolder and then LoadSession, so each test holds its own session. A small runCommand helper calls RunReportDialog over that session, which keeps the two whole-command tests short. SelectRows now takes the list explicitly. ReportScript's override takes the new parameters and ignores them. ExpectedReport in the create-report test takes the list it reads from. The failure-path test in the file-system suite follows the same pattern through its own session.

There are edge cases to keep. The first report still proposes zuflist.txt in the working folder, and that proposal must not follow a later change to session->workingFolder. The firstReportProposesTheWorkingFolder test checks this by moving the working folder to /elsewhere/ and expecting the old proposal. That implies the path, once set, is kept in reportPath. In wholeCommandToAFile, reportPath is cleared, and the success message should name m_work plus zuflist.txt. The clipboard path must still write name and title tab-separated with a CRLF, and the flags left after OK must match what the user unchecked.

Other things still need a look. The main window has to own these fields, or pass Settings::reportFlags and its own path and working folder, at the command 106 call site. Any remaining callers of the old one-argument RunReportDialog or the parameterless ReportDialog constructor will fail to compile and should be updated. The header comment on RunReportDialog should say that the dialog changes the flags and path and keeps them for the next report.

For tests, each dialog test should assert against m_session->reportFlags and m_session->reportPath rather than the globals. That covers flags opening the right checkboxes and radio buttons, checkbox clicks changing the stored flags, and cancel keeping a browsed path but not the flags. The whole-command tests should check clipboard text and file creation from the session's selected rows.